Two VBScript operators disagree with the reference engine. `Not` on a string that holds a truth value, such as "True" or "#FALSE#", fails or gives a number when it should give the negated Boolean. Comparing a Single with a Double compares at full precision, so `CSng(0.1) = 0.1` comes out False when it should be True. Scripts that rely on these behaviours break.

Right now `Not` gives Integer results for Integer and Empty, and everything else, strings included, falls to the default case, `Value::Long(~a.ToLong())`. A string like "True" is therefore either refused or turned into a Long. I want string operands to branch on what the text reads as. If `ParseNumber` accepts the raw string, I keep the bitwise Long negation, because "5" should still give -6. Otherwise I return `Value::Boolean(!a.ToBool())` and let `ToBool` raise the mismatch for text that is neither a number nor a truth value. I check the number first because numeric text must not be treated as a Boolean.

In `CompareNumbers`, integral pairs compare as int64. Everything else compares as doubles, so a Single's widened 0.1 is not equal to the Double 0.1. I will narrow both sides to float only when one operand is Single and the other is Double. Single against Single is already exact. Double against Double, and Double against an integral value, must keep full precision, so rounding every comparison would be wrong.

Tests should pin down that `Not "True"` is False, `Not "5"` is -6, and `CSng(0.1) = 0.1` is True.